Building a traffic report (and re-sorting it by a column title) runs the SQL synchronously and freezes the window on large logs, with no progress or way to stop. Reports should run with progress and be stoppable. A stopped run should keep the previous report in the grid.

Today TQuery::loadRecords always calls runLocalSql directly with the database name, SQL text, live flag and table opener, so whoever opens the query blocks until the statement finishes. The report window wants to compute the result beforehand, on a worker, and only then swap it into the grid. It also wants re-sorts, which reopen the query and run it again, to go through the same stoppable path. So the query needs two seams. One is a pluggable runner used instead of runLocalSql when set. The other is a way to open on a result already computed. I prefer these over a threaded query class: the window owns the threading, and the query stays synchronous.

For OpenResult I close first, park the result in m_ready, and call Open, so loadRecords consumes it. If Open throws, m_ready must still be cleared, so a stale result is never reused by a later open. m_live is derived as before. Tests should pin down that a stopped report leaves the old grid and that a re-sort uses the runner.